Player state and logic are spread across the main window. The playlist store, the current track, the pause and advance flags and the logic for Open, New, Save and M3U reading and writing all live in the window class. MPRIS, the command line, drops and a second start all have to go through window handlers. MPRIS only learns that something changed by hooking every button, key press, drop, timer tick and bar move.

Player state and logic should have one owner that knows no widget. Every entry point should drive that owner, and views should learn what happened from it. This way no view keeps player state of its own, and a missed hook cannot leave the bus side stale.

Right now this playlist file does real work inside mp3player. appendEntry and replaceEntries change fileList and clist and bracket each change with the PlaylistModel's begin and end calls. replaceEntries also clears the list view's current index. openPath sends an M3U name to openWinampPlaylist. For any other file it appends the entry, clears vornIsPaused, and starts the file on either the module player or the MCI device "defDevice". It then sets currentMp3 and calls face_->trackStarted(). openWinampPlaylist and writePlaylist call zet::m3u and send failures to reportProblem. The Delete/Backspace branch of playlist_KeyDown works on fileList directly.

The root problem is that the window is the only place where player state exists. MPRIS holds an mp3player& together with the media, mod and plugin objects, and calls play_Click and Command5_Click on the window. To notice changes it connects to every QAbstractButton, the list's doubleClicked signal, Timer1 and the pos bar (checking bIgnore). It also filters KeyPress in the window's widgets and Drop on the window itself. Any new path into the player that skips those hooks leaves the bus state stale.

I am moving all of this into a PlayerController that knows no widget. It owns PlayerState (fileList, currentMp3 and the flags) and emits changed, barUpdate and seeked. The window's handlers become one-line forwards: openPath, Command7_Click, openWinampPlaylist and writePlaylist here, and play_Click, Command5_Click, Command2_Click, playSong and stopMusic in the transport file. I am adding openPaths, which forwards to controller_->openInTurn, so that drops and the command line can hand over several files at once. One option was to keep the state in the window and add signals there. But MPRIS would still depend on mp3player, and tests would still need a widget. With a controller, MPRIS can take only a QWidget for close and paint, plus the controller.

The list box still needs model notifications. Those calls should move with the store into the controller, or be driven from its signals. I need to make sure PlaylistModel now reads controller_->state().fileList. Clearing the view's selection after a replace used to happen through playlist->setCurrentIndex. The controller cannot touch the view, so the window has to respond to a selection signal or to the replace itself. I need to check that the window does this, otherwise a stale row stays highlighted. The delete key now calls controller_->select instead of selectIndex. That selection change has to reach the view the same way.

For edge cases: removing a row must not stop or restart the current track, so only the list changes, and I will note that in a comment. If removeRows reports nothing removed, the key returns early as before. A failed M3U read must leave the list unchanged and still call reportProblem with the same message text. A failed write must report and leave the file on disk untouched. An empty name in openPath still falls back to the path's extension. A drop on the window must still reach MPRIS through changed now that the Drop filter is gone. The mp3player header, the constructor that builds controller_, Mpris.h and the places that construct Mpris all need updating.

Tests can now drive the controller without a window. Opening a non-M3U file should append one entry, clear the pause flag, set currentMp3 and emit changed. A bad M3U should leave fileList as it was. Removing the selected row while playing should keep currentMp3 and the engine state and select the expected neighbour. In MPRIS, play and pause should act through the controller, and a seek should produce exactly one afterSeek.